Rows from tables written with a decimal comma, such as semicolon-separated files where a latitude reads "53,0685" or seconds read "49,82\"", do not convert today. The comma is not taken as a decimal separator, so these rows fail even though the table's dialect says commas are decimals. Such rows should read the same as their decimal-point equivalents.

Separately, a record with no fields at all is reported as a ragged row. It should instead get the empty-position message, worded for the kind of position the table holds: grid reference, easting and northing, or latitude and longitude.

In ConvertTableRow, when the position sits in two columns, the code takes `fields[c.first]` and `fields[c.second]` as they are. It checks them for blanks, reads each one for its single coordinate, and otherwise joins them into `scratch` with a space and classifies that line. Nothing in this path looks at whether the dialect uses a decimal comma. So "53,0685" reaches the number reader with a comma inside it and fails, or gets misread as two values. The describing text comes from PairWhat. PairWhat only tells EastNorth from everything else, so it could never say "grid reference".

My fix is to rewrite each of the two column values before any reading, and only when `DecimalComma(rule.dialect)` holds. Every comma that has a digit on both sides becomes a point. I keep that rule narrow on purpose. A comma next to a space, sign or letter is left alone, so the existing readers still reject it or report it as before. A field with no comma is returned as the original view and is not copied. I could have reused the single `std::string& scratch`, but it cannot work. The rewritten first and second values must stay valid while the joined line is built from them, and that line needs its own buffer too. So the scratch becomes a small struct with `first`, `second` and `line` strings. Callers allocate it once and it gets reused across rows. That changes the signature, so the declaration and every caller need updating. I also need to confirm that `DecimalComma` exists for the dialect type.

For the empty record, I put a `fields.empty()` check after the record-problem check and before the ragged-row comparison. This matters because a zero-field record would otherwise fail the ragged check first and be reported as `RaggedRowMessage(0, headerFields)`. The message has to name the position kind, and at that point a grid-reference table can reach it. That is why PairWhat becomes PositionWhat, a switch over GridRef, EastNorth and LatLong with a fallback of "position". The pair path uses the same function, so its wording stays the same for the two kinds it handled.

Tests should cover these cases:
- In a decimal-comma dialect, a latitude/longitude pair like "53,0685" converts just as "53.0685" does.
- A seconds field such as "49,82\"" reads as 49.82 seconds.
- A comma not flanked by digits on both sides is left unchanged.
- A dialect without decimal commas behaves exactly as before.
- A zero-field record gets the empty-position message with the right wording for each of the three kinds, not a ragged-row message.